Two start-up problems need fixing. First, running the program with "--initialize" on a data directory where another instance is already running rewrites every data file and the settings underneath it. That instance is still writing those files. In that case the command should refuse and leave the directory untouched. Where no instance runs, it should initialise as before and then release the directory so a normal start can follow. Second, the periodic ticks begin while start-up is still waiting for the meter connection, before the KWH period state is loaded. They must not run on state that is still empty.

Today `Form_Load` acquires the instance lock and then starts `scheduler_` immediately, before `checkFirstRun`, `loadAverages` and the rest of the sequence. The comment there says as much: the timers tick from that point, first inside the connect wait. The connect wait serves events. That means a zero timer, or any tick that falls due, can run the boundary checks while the KWH period state is still empty, because that state is loaded later in the sequence. I want the scheduler to start only after every step that loads state has run, just before `publisher_.start()`. Then nothing the ticks read is unset.

The alternative would be to guard each tick handler against unloaded state. That spreads a start-up concern into every handler, and any handler added later could miss it. Moving the start is one line and makes the order explicit. The rest of `Form_Load` keeps its order. `LogRestart` and the resets of `Text100(10)` and `Text100(11)` still come before the scheduler starts, which is fine because none of them needs the ticks.

For "--initialize", the lock logic in `acquireInstanceLock` is already the right test of whether the directory is busy. It uses a `QLockFile` with the stale time set to 0, so a crashed run's lock is reclaimed because its process is gone, not because of its age. I will pull that into a static `lockDataDir` that takes a `DataDir` and returns the lock, or null if it is held. `acquireInstanceLock` then just stores that result.

A static `InitializeOnly` builds its own `DataDir` and takes the lock. If the lock is held it returns AlreadyRunning without touching anything. Otherwise it runs `InitAllData` with a throwaway `SharedState` and `FieldModel` and returns Done or Failed. The lock is a local `unique_ptr`, so it is released when the function returns, and a normal start can follow in the same directory. The command-line entry point probably needs to call this and report each outcome, so that still needs a look.

Tests should pin down both behaviours. For initialisation beside a running instance, I start a `StartedCore` and overwrite `KWHHours` with a marker. I record the file list and the alarms log, then call `InitializeOnly`. It should return AlreadyRunning, and the marker, the log and the file list should all be unchanged. The running scheduler should still be running. In an idle directory the call should return Done, write the init marker, and then allow a normal start. That start proves the lock was let go.

For the tick order, I need a real connect wait. I run a first start so the files exist, then point the core at a listening local `QTcpServer` through `setServerOverride`. Before calling `Form_Load`, I queue a zero-delay single shot that records `scheduler().isRunning()`. I wait for it to fire. It should have seen false, and after `Form_Load` returns the scheduler should be running.

The first start-up test currently compares the directory against a reference built by `InitAllData`, plus the lock. That ties it to the exact file set. I will instead check that the history files, `KWHhr`, `KWH_Hr` and `Settings` exist, and keep the checks on the contents of the init marker and the alarm log.